The editor's pixelate and blur tools give a false sense of protection. Each block is the exact average of its pixels on a fixed grid, and the blur is a plain deterministic blur, so someone can render likely strings in the same font, filter them the same way and match the result to read the hidden text back. Covered text should not be recoverable that way. The canvas, every export and an undo/redo should still show identical pixels. The help page should point users to a filled rectangle when it really matters.

Today `pixelated(region, block)` replaces every block × block square, counted from the top left, with the exact mean of its pixels. `blurred(region, radius)` runs three box passes. Both depend only on the input. The patch's caller clamps both sizes to at least 2, so at small scales the blocks are tiny. That determinism is what lets a candidate search work: filter each guess the same way and keep the closest match.

I want randomness and coarseness built into the filters. Blocks sit on a grid shifted by a random offset. Each block's colour is the mean of a few randomly picked pixels, plus noise, quantized coarsely. Blur starts from those noisy blocks and then applies the box passes. Adding noise only to the output of the existing blur would still leave a fine signal to fit, so I build on the noisy blocks instead. I also raise small sizes to a floor of 8 for blocks and 6 for blur radius, because finer blocks carry too much. I move the clamping out of the caller so the floor cannot be bypassed, and export the default sizes so the patch reuses them.

Randomness has to be stable. If every repaint drew new noise, the canvas would flicker and exports would differ from what the user saw. So a `RedactionKey` of 256 bits comes from the system's cryptographic source. `ObscuredPatch` draws it once and keeps it, and passes it to each call. Tests need updating. The screen check can no longer assume a fixed block alignment, so it should accept a matching neighbour in any diagonal direction. The export test should use a noise picture so no output pixel keeps its original value. It should also pin that the canvas shows the exported pixels and that undo plus redo re-exports identically. The help page gets a hiding section.